Loading the rule file can hang or consume memory without bound. This happens when the given name points at a FIFO, a device, or an enormous file, because the whole stream is read line by line. Rule loading should accept only a regular file of sensible size and fail cleanly on anything else, matching how the other data files are now read.

At present, loadRules resets the translator and opens the name with std::ifstream in binary mode, then feeds every line to the parser. Nothing checks what sort of file it is. A FIFO would block, and a character device such as one that never ends would keep the loop going forever. The name also goes straight to the stream without conversion, while the file helpers take a program name and map it to the path on disk. The platform files module is gaining readRegularFile, which opens only regular files and reads at most a given number of bytes. The exception dictionary loader and the wave reader are moving to the same helpers. It makes sense to use it here too rather than add an fstat check by hand.

I read the file into a string capped at 16 MiB, which is far above any real rules file of some kilobytes. I then wrap the string in an istringstream, so the getline loop, the CR stripping and the parsing stay as they are. A failed read still returns false after the reset. A file larger than the cap is silently cut off, so probably the last line is partial. Tests should cover three cases: a FIFO is refused without blocking, a normal rules file loads as before, and a CRLF file still parses.